ASCII case folding and character-class tests are written out by hand in several places: the closest-string decoder, selector-function lookup, function rules, syntax fixes, the formatter and number parsing. These copies can drift apart. One shared definition should govern them all, so that every place folds case and classifies characters the same way.

In `decode`, the ASCII branch takes the lead byte as a `char32_t` and, when `lower` is set, adds `'a' - 'A'` if the byte is between 'A' and 'Z'. Otherwise it pushes the byte unchanged. That is one more private copy of the same range test found elsewhere, for example in `same_lowered`, `find_selector_function`, the `upper`/`lower` helpers in the syntax-fix code, and the formatter's uppercasing. I am moving all of these onto the shared `chars` helpers, and this spot has to follow. Here I call `chars::to_lower` on the original `char` when `lower` is true. I convert the result through `unsigned char` before pushing it. Going straight from `char` could sign-extend, but this branch only sees bytes below 0x80, so the value stays the same either way.

A test should check that "ABC" decodes to "abc" when `lower` is set and stays "ABC" when it is not. It should also check that characters next to the letter range, such as '@' and '[', are left unchanged. Bytes of 0x80 and above never reach this branch, so they are unaffected.